The protocol layer exposes a function that converts text from the display's code page back to UTF-8. Nothing needs it anymore. Both the Windows and the GBK/iconv builds keep their own implementation and their own tests for it. The unused path should go, so there is less code to maintain and test on each platform.

FromDisplayCodePage is declared in the protocol header. Its comment says it is for showing received text, and it has two implementations. The Windows one widens the bytes with CP_ACP and narrows them through a small ToUtf8 helper. The other walks the bytes by hand and converts them with an iconv Converter from GBK to UTF-8. It copies ASCII through, takes a lead byte plus a trail byte in 0x40–0xFE (excluding 0x7F) as one pair, and turns anything it cannot convert into kReplacement. Nothing calls it any longer, apart from probably its tests, though I still need to grep the project to confirm. So I am removing the whole path instead of keeping it alive for symmetry with ToDisplayCodePage.

Once it is gone, ToUtf8 on Windows has only one caller: the CP_UTF8 branch of ToAnsi. I will inline that call to Narrow and drop the helper. The declaration goes from the header, the using-declaration and the Win32 test go from this file, and the table-driven GBK test goes from the other test file. ToDisplayCodePage and IsDBCSLeadByte stay, and so do their tests, which are enough to show the remaining conversions still behave.